The rank-and-sort code keeps two copies of the view that the sort's steps use over ranked records: a private one beside the ranking code, and a near-identical one written again in the tests. The test therefore checks its own copy rather than the one the sort relies on, and the two could drift apart unnoticed. I want one shared definition that both the sort and its tests use. While I'm in there, key ranking walks every group twice per round and allocates its scratch table in two places, which I'd like simplified without changing the ranks it produces.

Today `RankView` lives in the ranking source next to `open_group`, with a comment explaining why counting items from 0 picks the same middle items. The test file declares its own `Ranks` struct with identical `pivot`, `below`, `above` and `exchange` members and passes it to `partition_sort`. I'll move `RankView`, with its comment, into the header beside `rank_keys` and `sort_ranked`. That means the header needs `<utility>` for `std::swap`. The test can then drop `Ranks` and build a `sorter::RankView` over the expected items, so the comparison against `sort_ranked` checks the real view.

In `rank_keys`, each round first runs `for_groups` only to find out whether any group is still open. If none is, it breaks. Otherwise it lazily allocates `where`, fills it with `none`, and runs `for_groups` again to record each open item's position by record. After the loop there is a second lazy allocation, because `where` is needed for the ranks even when no round ran. I'll allocate `where` once, up front, with `count` entries. Each round then fills it with `none`, does a single pass that records positions for open groups and sets `open`, and breaks if nothing was open. The table ends up allocated in every case anyway, so allocating early costs no extra memory, and the second allocation after the loop goes away.

The one behavioural difference is that the final round now fills `where` with `none` before breaking. That should be harmless, because the rank pass after the loop fills `where` by record. A count of 0 is also fine, since allocating an empty array is valid. The existing `RanksOrderAsTheKeysCompare` test should still cover three cases: keys that tie over several rounds, all-distinct keys that stop after the first pass, and tiny counts. The sort test keeps checking that `partition_sort` through the shared view and `sort_ranked` agree item by item.